The SDL back end does the same full amount of work on every present. It converts every pixel of the 8-bit front buffer through the palette and uploads the whole frame to the window, even when only a small part of the picture changed since the last flip. On slow machines, or with software rendering, this makes presenting far more expensive than it needs to be. Presenting should cost roughly in proportion to what actually changed. The window must still show the right picture after a palette change, a mode switch, a resize or an expose. Input mapping and flip pacing must keep working as they do now.

Today bk_Present rebuilds the 256-entry Lut when the palette changed or its pointer differs from LutSource. It then locks the streaming ARGB texture and writes all width × height pixels through it. Show clears the renderer to black and copies the texture into OutputRect. On a new mode, bk_SetMode creates the texture and fills it with opaque black by locking it. Nothing in this path knows which parts of the picture changed, so a frame that differs by one sprite costs as much as a full redraw.

The surfaces can know where the front buffer differs from the picture the screen shows last. So the back-end contract for bk_Present gains a damage region. Outside it, the pixels equal the last presented picture. When the size or palette changed, the region covers the whole picture. Using the region here is not just a matter of locking less of the texture. A locked streaming texture is not something I can count on to still hold the previous frame, so the back end has to keep its own copy of the 8-bit picture. I'll hold it as a Picture with width, height and pixels. bk_Present copies only the damaged rows of each rect into it, from left to right, and hands the picture and the damage on.

The conversion and upload themselves I want behind a presenter object, chosen once per window by ChoosePresenter. The renderer-plus-texture route is then one choice among possibly others, and the backend file stops caring about Lut, OutputRect, texture creation or the scale-quality and vsync hints. The presenter reports whether it has vsync, which feeds VsyncTrusted as before. It takes SetPalette, SetPicture, Update, Show, Relayout and WindowExposed. The alternative of calling a partial texture update straight from here would work for one path only, and would leave the palette LUT and output layout tangled into this file. PaletteShown replaces LutSource for deciding when to pass a new palette along. MouseRect stays here, because mouse events come in window coordinates and the rest of the input code uses it.

There are edge cases to cover. When SetPicture fails, the picture size must go back to zero, just as when texture creation failed, so later presents are ignored. A new mode resets the copy to zeros. Those are palette indices now, not black ARGB, so whether a fresh mode shows black before the first present depends on the presenter and palette entry 0. That needs a look inside the presenter. A size change must let the presenter lay out again with the whole picture, since its output rectangle moves. An expose may mean the window lost its contents, so the presenter is told before ScreenCurrent drops. In the atexit cleanup, the presenter goes before the window it draws into.

Elsewhere, the surfaces have to track per-buffer dirty regions through flips and compute the changed region for each present. The shared header's bk_Present declaration and its comment change. The headless back end has to accept the new parameter, and ideally check it.

For tests, the headless back end should be able to verify the contract on every present. Every stretch of a row outside the damage must match the previously shown copy, and a size change must come with full damage. I want a soak run to end with no wrong stretches. I also want to see that the damaged area stays well below full frames when little moves, so the dirty regions don't grow without bound through flipping. For SDL, a palette change, a mode switch, a resize and an expose should each still end with a correct full picture.